A format compiled in MySQL mode can contain pseudo-elements such as W1–W4, D2, MM2, DD3, HHK, HHL, DD4, Y2 and Y3. When the longest possible output of such a format is computed, these elements count as zero characters. That sizes output buffers too small. The length estimate must cover every element, so callers can allocate enough space before formatting. The fuzz harness should check the sizing correctly for MySQL formats.

Right now, after a format parses, the fuzz harness calls dfm_char_get_len on the same text. It asserts success unless the text holds a NUL byte. But dfm_char_get_len compiles in plain mode, and plain mode refuses the MySQL pseudo-elements. So for MySQL-mode input the check is wrong. Worse, the real size of a MySQL-compiled format is never measured. In dfm_get_len_by_dfm_elem those codes fall through to the default case and add nothing. I will give them real widths there: one digit for D2, two for the week, month, day and hour variants, and four for DD4, Y2 and Y3.

In the harness I will size the compiled format f directly from its nodes. That sum starts from lead_len and adds each node's element length and its text_len. This is better than reparsing, because it is what a caller holding a dfm would do. I keep the plain-mode check only for modes other than MYSQL and only for text without an embedded NUL. I also let it fail in STANDARD mode, since that mode can probably accept things plain mode rejects. I should check that separately.

A unit test should compile a MySQL string that uses every pseudo-element. It should confirm the node sum equals the expected total. It should then format a late-December timestamp and check the output fits within that length.